When a document is printed without a preview, the engine's progress bar and status text go nowhere, so the user sees no sign that a long print job is still running. Without a preview, progress should appear in a small window of its own that goes away when the bar closes or the document ends.

Right now QtPrintBackend::ProgressChanged forwards the state only to the preview's status bar, and does nothing when there is no preview. I'll keep the preview path as it is. Without a preview, I'll create a small tool window that stays on top, holding a label and a 0–100 progress bar. I create it lazily when an open state arrives and update the text and value on every change. I repaint it straight away, because printing probably blocks the event loop. The backend owns the window through a unique_ptr, so closing it is just a reset. That happens when the state is no longer open, and also in DocumentClosed in case the bar is still up at that point.

The test needs a read-only accessor for the window. It should check that the window exists and is visible after the progress bar opens with status text set. It should check that the window is gone after CloseProgressBar, and gone again after reopening the bar and then calling CloseDoc. I'm also moving the warnings from QMessageBox to SystemMessageBox, so the scripted-message helper can check the failed SaveAsPdf warning.